Before reading, the stream gives no way to look at the first bytes of an input, for example to sniff its format, without consuming them. Any early look risks changing what later reads return, setting the end-of-file state too soon on short files, or reporting a read error before the good bytes ahead of it are delivered. I want a look at the head that leaves the following reads exactly as they would have been, whatever the file's length. I also want to learn a regular file's size up front, with no size for things like /dev/null. Both need tests.

The stream reads 16-bit samples through an internal buffer of kStreamBufferBytes. It reports AtEnd and Failed and counts BytesConsumed, and existing tests already pin down that skipping stops at the end of the file. A peek at the head would probably fill that buffer early, so the risk is in how the buffer, the end-of-file indicator and errors interact. On a file shorter than the peek, a naive fill hits EOF during the peek and would set AtEnd before a single sample has been read. A read error hit while filling would surface too early and swallow valid bytes.

I plan to serve Lookahead from the stream's own buffer and not by reopening or seeking back. Reopening does not work for pipes or other non-seekable inputs, and seeking adds a second path that could drift from the normal read path. Because the bytes come from the same buffer, ReadSample afterwards sees the same sequence. EOF or an error met during the peek is only recorded, not made visible. AtEnd should stay false right after the peek even for an empty file, and an error should fire only once the bytes before it have been read. RegularFileSize is a separate, simpler query. It returns a value only for regular files, so /dev/null gives no value.

The equivalence test should open the same content twice, peek 64 bytes on one stream and not the other, then read both in lockstep. At every step the two must return the same value and the same success, and AtEnd must match, until the plain stream stops. The peek must return min(64, bytes) bytes equal to the file's head, and BytesConsumed must end at the file length. The sizes should cover 0, 1, 7 (odd, so a half sample is left over), exactly 64, half the buffer plus 5, and just past one buffer, so the peek and a later refill both come into play. That needs <algorithm> for std::min and std::equal.

For the deferred error I can open a directory, which makes reads fail, and preload four bytes through PreloadForTesting. Lookahead(64) should then return 4 bytes. The two samples 5 and -6 must read back, and the third read must fail with Failed true and AtEnd false, the same as the plain stream would behave.